When plugin-host runs a plugin in its own process and the plugin crashes late, for example in a hook that only runs as the process ends, the host dies with no message, or with the system's own error handling. We want every such fault to print one line on standard error saying what crashed the process, and the process to end with a chosen exit code. This should work on Windows and on POSIX.

On Windows the file so far has `endQuietlyOnCrash`, which installs an unhandled-exception filter that only ends the process with the exception code. Nothing prints a message. A fault that comes late, such as a fiber-local-storage callback run during exit, ends the process with nothing on stderr for the user to read. I will add `reportCrashesFromNowOn(before, after, exitCode)`. It registers a vectored handler first in line (first argument 1), so no handler the plugin left can catch the fault first. I want a vectored handler and not another unhandled filter because a plugin can replace the filter.

The handler reacts only to real faults: access violation, illegal or privileged instruction, stack overflow, and integer divide by zero. Every other code, C++ exceptions included, goes on with EXCEPTION_CONTINUE_SEARCH so ordinary handling still works. It builds `before` + `describeException(code)` + `after` + newline and writes it with WriteFile to the stderr handle. Then it calls TerminateProcess with the exit code. The two strings are heap-allocated and never freed, because a crash at exit can come after static destructors have run. Building a std::string inside the handler may not work on stack overflow, so that case probably needs a look. The POSIX side does the same with signal handlers. The header has to declare the function. Tests should pin the exact stderr line and exit code 1 for the fls-callback kind in --in-process mode.